Two problems affect the owner-drawn drop-down lists. With a font larger than the 11-pixel window font, as in a scaled layout, an entry's two lines crowd together or overlap. Screen readers also read the item text behind an entry, such as a trailer's definition token, not the words drawn. Entries should stay legible at any font size, and assistive technology should announce what the user sees.

Today kOwnerDrawnRowHeight fixes entries at 35 pixels. PaintListEntry places line 1 at Look.Line1Top and line 2 at kLine2BottomGap above the bottom. Those offsets suit an 11-pixel font only, so a bigger font makes the lines collide. I'll add OwnerDrawnRowHeight(ListFont), which keeps 35 at the designed size and grows with the font. The gaps get scaled by the same factor, never below 1. Line 2 also has to stay below line 1 when the closed field is shorter than a list row. Callers that use the constant, probably sizeHint and the combo sizing, still need a look so they can switch to the function.

For accessibility, I'll set each entry's accessible text from its drawn look: Line1, plus Line2 when the entry is two-line and Line2 is not empty. TOwnerDrawnList::NameEntries will do this. Entries are inserted one by one, so renaming on every rowsInserted would repeat work. A pending flag plus a zero-delay timer defers the pass until filling finishes. modelReset needs the same handling. Tests should check the row height at 11 pixels and at a larger font, and the accessible names after filling and after a reset.